A settings file that another tool has edited can hold a byte that is not UTF-8, such as a preset name saved as "Café" in Latin-1 or a Windows-1252 dash in a setting. Today the whole file is turned away. The processor comes up with its defaults, and the user loses every preset in the file because of one character. The product settings file and the global one should read such bytes as the characters that tool meant, and keep every preset and setting. Other XML that comes from outside, such as state chunks, share codes and help, should stay strict.

The bounded XML reader takes UTF-8 only, whatever the limits. Text that is not UTF-8 is refused as "not XML: not UTF-8 text". The existing tests in this file already expect a refused settings file to leave the processor on its defaults and its bad bytes on disk. That works for a damaged file. It is far too harsh for a file whose only fault is one Latin-1 letter in a preset name, because every other preset goes with it. The settings files are where other tools write, so they are where this happens.

I plan to add a per-limits switch that reads bytes which are not UTF-8 as Windows-1252, falling back to Latin-1 where that code page defines nothing. I turn it on only for the settings-file and user-preset-file limits. Relaxing the reader everywhere would be simpler, but the state chunk, share codes and help XML are written by the product itself, and a bad byte there means damage, so they keep refusing. Replacing bad bytes with U+FFFD would also lose the name the user typed. Windows-1252 rather than plain Latin-1 matters because 0x96 is an en dash and 0x80 is the euro sign, which is what such tools actually write.

The edge cases are mixed text, where valid UTF-8 sequences must stay as they are and only the stray bytes are mapped. A lead byte cut short, an overlong form and a surrogate each fall back byte by byte. The size limit still applies to the raw bytes, even though each byte can grow to several bytes once it is decoded. The reader's header comment needs a note that Latin-1 reading is possible when the limits allow it.

This test pins the behaviour from the user's side. A conf file holds five presets, one named "Caf\xe9", and a setting holds a 0x96 byte. All five program names at indexes 8 to 12 must read correctly, with "Café" as proper text, and the note must read an en dash. Changing a setting then rewrites the file. After that, nothing may have been moved aside, and the rewritten file must be pure ASCII because JUCE writes non-ASCII characters as references, so "Caf&#233;" must appear in it. I need std::all_of for that check. Last, after GlobalSettings::release, a fresh processor must read the same five presets back.